A free-floating comment near the top of the file says that "the lanes below" are updated by selection. It sits next to constants and describes no particular code, so a reader cannot tell what it applies to. The note should sit with the lockstep drawing routine, so each comment documents what it precedes.

Right now a standalone comment sits between the attempt-count constants and kCardRounds. It explains that lanes are updated by selection (mask ? a : b) so masks stay in mask registers. "The lanes below" is vague. The next thing below is the card-rounds constant, not a lane update. The selection style belongs to how draw_lockstep advances its lanes: settled lanes keep their generator still while the others keep drawing. So the note reads best as part of that function's header comment.

I'll fold the sentence into the draw_lockstep comment after the description of its false-return conditions and delete the orphaned block. The blank line before kCardRounds goes with it. This touches comments only, so there is no behaviour to test. Other lane code may use the same selection style, and if so its comment may need a similar note; I still need to check that.